Every large mapped block gets huge-page advice. That suits buffers filled soon after allocation, but not a list reserved at a generous upper bound and mostly left unwritten, since huge pages could make much of the untouched room resident. Callers need a way to choose, and existing callers should keep their behaviour.

Today AllocateBlock takes only a size. For mapped blocks, mapBlock calls madvise with MADV_HUGEPAGE whenever the size reaches kHugePageBytes. That helps buffers written end to end, because each 2 MiB costs one fault. But I want CollectRel32 to reserve its list once, at the most the scans could find, and rely on the unwritten tail costing only address space. With huge-page advice, each touch can fault in a whole huge page, so much of that tail could become resident. Size alone cannot tell the two uses apart, so the caller has to say how the block will be used.

I declare a two-valued fill kind in this header and add it as a parameter of AllocateBlock. It defaults to the filled kind, so ResizeBlock and the other existing callers keep huge pages. FallibleArray::ReserveElements passes the kind through. The malloc path below kLargeBlockBytes ignores it. Tests should check that a sparse mapping is not advised, that a default call still is, and that the reserve-then-grow path works when the reservation fails.